Percent-decoding of a string that ends in a lone '%', or a '%' followed by only one character, has no precise test. Its behaviour should be pinned down: the dangling '%' is dropped, whatever follows is copied as-is, and a '+' there is not turned into a space.

The existing test EscapesPlusAndShortTails checks full escapes such as "%00", and NonHexadecimalEscapeStaysLiteral keeps "100%zz" and "%4g" whole, '%' included. What happens when fewer than two characters follow the '%' is not stated by any case I can point to. As I read the decoder, it drops the '%' and copies the rest of the input verbatim, without running it through decoding again. That copy step is why the trailing '+' comes out as '+' rather than a space. It also means a short tail differs from a non-hex escape, which keeps its '%'.

I will add a separate test, ShortTailIsCopiedUndecoded, and not widen the existing one, so that a failure names this rule. It needs to pin these cases: "a%+" gives "a+"; "%%" gives "%"; a bare "%" gives an empty string; "x+%+" gives "x +", where the earlier '+' still becomes a space but the one in the tail does not; and "%41%" gives "A", a valid escape followed by a dangling '%'. No production change should be needed if the decoder already behaves this way. That still needs confirming against the implementation.